Some users' INI files are saved in UTF-16 or UTF-32, for example by an editor that adds a byte order mark. Our INI reader only understands plain single-byte text, so it misreads these files. Worse, saving a setting appends single-byte lines to the wide-character file, which mixes two encodings and leaves the file corrupt. Such files should be recognised: values should not be read from them, any write should be refused with the usual "Unable to write to <path>" error, and the file should stay untouched. Callers also need a human-readable reason to show. Ordinary text must keep working, including files that contain stray NUL bytes.

Today `LoadFile` has three outcomes: absent, read, or unreadable. `WriteString` refuses only when the name is empty or the load was unreadable. A UTF-16 file therefore loads as bytes like "[\0S\0]". No section name matches that, so reads fall back, which is harmless. A write, though, finds no section and appends "[S]" and "k=2" in single-byte form to a wide-character file. The result is a broken mix, and the keys already in the file are effectively lost.

I'll have the loader classify such a file as a fourth outcome, not-text, and make `WriteString` refuse it exactly as it refuses an unreadable file. I am not converting the file. Its content may not fit a single-byte encoding, and rewriting someone's file in another encoding is not our call. Refusing keeps the bytes intact. Detection has two parts. The first is the byte order mark, and the UTF-32 marks must be checked before the UTF-16 ones, because FF FE 00 00 also begins with FF FE. The second, for files without a mark, looks at the first four bytes: two printable ASCII characters each followed or preceded by a NUL, which is how "[G" of "[General]" looks in UTF-16. The printable test (0x20 up to 0x7F) excludes NUL itself. So a file of only NULs is not flagged, and neither is ordinary text with a NUL inside a later value. I'll also add `NotTextReason()`, which returns "it is in UTF-16, not in plain single-byte text" (or UTF-32), or an empty string, so the caller can explain the refusal.

`FindValue` probably relies on the same load result. I still need to check that a not-text load yields no value and that reads return the fallback.

The test should be data-driven over the BOM variants, the mark-less little- and big-endian UTF-16 cases, plain text, an all-NUL file and a NUL inside a value. For each row it checks the reason string and whether the write throws `EIniWriteError` with "Unable to write to " plus the path. For refused rows the read must give the fallback and the file bytes must be unchanged. For accepted rows the read must return the value just written.